The page-stack layer tests already drive the app's exit confirmation and the biometric-lock exit question, but they leave no visual record of them. We want these tests to be able to save screenshots of both dialogs, in light and dark theme, when a screenshot output directory (TOVIX_SCREENSHOT_DIR) is configured. This lets reviewers check how the dialogs look in both themes without running the app by hand. Normal test runs must behave exactly as they do now.

Right now the test opens the exit question and waits until `exitButton` is visible and wider than 100. In the lock case it waits until `lockExitQuestion` contains a `stayButton` wider than 100. It then clicks straight through. Those waits are already the moment the dialog is fully laid out, so that is where I capture it, just before the click. A shared `Screenshots` helper, which probably reads TOVIX_SCREENSHOT_DIR, exposes `wanted()` and `save()`. I add a small static `shoot` helper to the test class rather than repeating the logic at each site. It returns immediately when screenshots are not wanted, so ordinary runs are untouched.

For each theme, `shoot` flips `Theme::instance()->setDark` and waits two frames with `AppWindow::waitForFrame`. It then saves under the names "<name>-light" and "<name>-dark". I wait two frames rather than one because the theme change probably only reaches the rendered output on a later frame. Afterwards it always resets to light, so the following click and the later assertions run in the theme they assumed before. Changing the theme must not close the dialog or move the button we click next. If it did, the existing `QTRY_VERIFY` checks on `exitAnswered` and `showExitConfirm()` would catch it. Those checks are what the test keeps pinning down. The image files themselves are artifacts, not assertions.